When the Bluetooth adapter is removed in the middle of a scan, the CLI exits with the generic message that Bluetooth is unavailable (no adapter, or bluetoothd is not running). That hides what actually happened. The scan should instead report that the adapter is off, noting that it went away during the scan.

Right now, when m_adapterGone is set after a scan, ScanListing::run takes its failure text from adapterProblem(m_context). Only when that comes back empty, meaning the adapter is already back on, does it say the adapter was switched off during the scan. An adapter that disappears makes adapterProblem answer with its generic "Bluetooth is unavailable" text, and that is what the adapterRemovedMidScan test currently expects. For a scan that was running and then lost its adapter, that message misleads.

I'll branch on m_context.central.adapterState() here and stop reusing adapterProblem. Off and TurningOff give "the Bluetooth adapter is off". On keeps the existing switched-off-during-the-scan message. Every other state gives "the Bluetooth adapter is off (it went away during the scan)", so the removal case still opens with the adapter-off wording. adapterProblem is left alone because the pre-scan checks probably still want its generic text. The adapterRemovedMidScan test needs its expected stderr updated to the new removal message, and exit code 1 and the printed device line are unchanged.